When several users of an office share one settings profile, a save by one user leaves the file owned by that user, so the others can lose access to it. A station that dies while rewriting the profile leaves its temporary file in the profile's folder for good, and nothing ever clears these. A used-up quota, or a file grown past its size limit, is reported as a plain system error rather than as a full disk. A save should keep the file's owner, group and permissions. Files left by dead rewrites should be cleared at start, without touching a save in progress at another station.

Today `IniFile::save` writes through a temporary file in the profile's own folder. Its name is the "\x7F" "CFG" prefix, then the process id, an underscore and the attempt number. It is opened with O_EXCL, given the old file's mode with `fchmod`, written, synced and then renamed over the profile. The file is created by whoever is saving, and only the permission bits are copied. So after the rename the profile belongs to the saver's user and primary group. The guard object removes the temporary file on every way out of the function, but not when the process dies, and nothing else ever deletes it.

For ownership I plan to `fchown` the temporary file to the old file's uid and gid before the `fchmod`. An ordinary user usually cannot give a file away, so when that call fails I fall back to changing only the group, passing -1 for the owner. The group is what lets the office share the file. If that fails too I ignore it rather than fail the save. The `fchmod` stays after the owner change, probably because a change of owner can clear the set-id bits, so the mode has to be applied last.

For the leftovers, the process id in the name is no use. The temporary file may have been made by another station, and from here I cannot tell whether that writer is still alive. A lock says more. Right after the O_EXCL open succeeds I take an exclusive OFD lock on the whole file with F_OFD_SETLK. The lock lasts as long as the descriptor is open and goes away when the writer closes it or dies. Failing to get it does not stop the save. A new sweep at start lists the profile's folder and keeps only names with the same prefix. It `lstat`s each one and skips anything that is not a regular file, then opens it with O_NOFOLLOW. If it can take the same lock, no writer holds the file and it gets unlinked. There is a short gap between the writer's open and its lock, so I also skip any file whose mtime is less than 60 seconds old. Other files in the folder that start with \x7F but not "CFG" are left alone. I still need to check where the start code calls the sweep.

On errors, the `raise` helper sets the OS code from errno and marks a full disk only for ENOSPC. A shared helper, `setOsError`, will also treat EDQUOT and EFBIG as disk full, and `raise` will use it. The same helper is used where `Status` is turned into an error and where the printer reports a page file it could not create, so the rules stay in one place.

One smaller fix belongs here too. In `setValue`, building the section header as "[" joined with a temporary string makes GCC 12 warn about an overlap that cannot happen. I build the header one piece at a time instead.

The tests should pin down two things. First, with administrator rights, a profile owned by another uid and gid with mode 0640 keeps all three after an edit and save, and the new value is in the file; without those rights the test skips. Second, a sweep removes an old, unlocked temporary file and keeps three others: an old one held by a live OFD lock, a fresh one, and an old file with a different \x7F name.